The Z80 pass loop's dispatch table sends IN A,(n) straight to the shared `input` code that IN r,(C) also uses. The jump is saved, but the compiler ends up allocating the loop's locals worse, and the passes of a beeper player run about 9% more instructions. I want the dispatch changed so the main pass loop is as lean as before, with IN A,(n) still reaching the same shared input handling and behaving identically.

Right now Z80_TARGET builds each entry of the 256-entry Dispatch table through per-way helpers. Local, Loop, State and Own all resolve to &&L_n, but Input resolves to &&input. So the computed goto for IN A,(n) lands directly on the shared label, and Z80_BODY_Input emits nothing. It looks like the cheapest route, since it skips a jump. But having `input` reachable straight from the indirect branch seems to change how the compiler allocates registers for the locals live across the passes. On a beeper player, which is IN-heavy and loops tightly, that costs about 9% more instructions. One extra direct jump is far cheaper than that.

So every table entry becomes &&L_n, which collapses Z80_TARGET to a single form, and the five Z80_TARGET_* helper macros and their #undefs can go. Z80_BODY_Input then has to define L_n itself, as a label that does a plain goto to `input`. Otherwise every Input opcode would be left without a label. I'll put a comment by the body saying why we don't point the table at `input` directly, so nobody later "optimises" it back. Nothing observable should change, because IN A,(n) runs the same input code as before. The tests should confirm identical register, flag and T-state results for IN A,(n) and IN r,(C), and the instruction count of the beeper pass loop is worth checking to confirm the gain.